The background fill creates and deletes a GDI brush on every frame by calling Windows directly, so tests cannot observe it. A test cannot check that each brush made per frame is also freed. The fill should go through the display's replaceable host calls so a leak can be caught.

FillWithBackgroundColor masks the stored BackgroundColor to its RGB bytes and calls CreateSolidBrush on the result. It fills the back buffer through GetDC and FillRect, then calls DeleteObject. The DisplayHost struct already routes messageBox, destroyWindow and tickCount through function pointers that default to the real Win32 calls. The brush calls are the odd ones out. I am adding createSolidBrush and deleteObject pointers to DisplayHost, defaulting to CreateSolidBrush and DeleteObject, so nothing changes for a normal run. FillWithBackgroundColor then calls them through d.host. I keep the 0x00FFFFFF mask, and FillRect stays direct because it does not own a resource.

The delete must run even when GetDC fails, and it already does because it sits outside that branch. A test can swap in counting wrappers that still call the real GDI functions. It should then drive frames against Wine's DirectDraw, including a frame where GetDC fails, and check that the number of brushes created minus the number deleted comes back to zero.